The batch run and the batch check each decide how to treat records by asking which kind of source they have: workbook, text lines or sequence. They work out row numbers, whether a copies cell counts, whether progress counts rows, and how failures are reported by testing the kind directly, and each place does it differently. Adding a source, or changing one source's behaviour, means finding and editing every such test. The goal is for each source to describe its own behaviour once, so the run and the check follow that description. The visible behaviour should stay exactly as it is. The host also needs a way to show the quantity the sequence filled in when the field was left empty.

Today `BatchRun::fail` checks `source.kind() == Kind::Sequence`. For a sequence it shows the generic failure in a plain box, with the detail on a line of its own. For other sources it shows the detail in an error box. `RecordLoop` carries an `isSheet` flag to choose row-counting progress text. The check's `Judge` stores the kind, maps Workbook to row j+2 and TextLines to j+1, and reads the copies cell only for Workbook. These are really fixed properties of each source. I am putting them in a plain `SourceTraits` struct that each source returns from a new virtual `traits()`. It holds `countsRows`, `carriesCopies`, `firstRow`, `progressBeforeFolder` and `failsPlainly`, plus a `rowOf(j)` helper that gives 0 when `firstRow` is 0. The workbook's `firstRow` is 2 because row 1 is the header, text lines start at 1, and the sequence has none. I am keeping `kind()` for reports. I am not adding more virtual behaviour methods, because a value struct is cheap to copy into `Judge` and the loop, and it is easy to test.

`fail` now takes traits, `RecordLoop` reads them from its source, and the run's helper declarations change to match. I am also adding `filledInQuantity()`, which returns empty by default. The sequence overrides it to report its quantity when it filled an empty field. Tests should pin down that the row numbers in check problems are unchanged per source. They should confirm copies-cell problems still appear only for workbooks. They should cover the failure message format for a sequence, both with and without detail.